The preferences ("defaults") API now lives under the bundles area of the kv library, as `kv::bundles::defaults`. The tests still use the old top-level `kv::defaults` name. This includes the Telvira peer test that reads the shared preferences domain, the list dialog tests and the telecine import tests. They need to follow the move so they build against the relocated API and keep checking the same behaviour. No test's meaning should change. Only the namespace they reach the preference functions and types through should be different.

The Telvira peer test that reads the shared domain points the preferences root at a scratch directory with `SetRoot`. It writes `TelviraPath` and `autoConnect` into `pe::kSharedPreferencesDomain`, removes a key, and compares `pe::TelviraPreferences()` against a `Dictionary` after each `Dadl` event. It resets the root to an empty string in `TearDown`. Every one of those calls, plus the `Dictionary` type, goes through `kv::defaults`. Since the defaults code is now nested under `kv::bundles`, these references probably no longer resolve. That is why the tests need touching at all.

I could keep the tests unchanged by adding a namespace alias or a using-declaration that re-exports `kv::bundles::defaults` as `kv::defaults`. That would hide where the API actually lives and keep a second name around. So I'll spell out the full `kv::bundles::defaults` path at each call site, as the other test files (ListDialog, TelecineImport, Locating) do. The longer names push several lines past the formatter's column limit. The `WriteString` assertion and the `first` dictionary initializer get rewrapped, and that is formatting only. The values, the event codes (`Tvlk`/`Dadl`, mode `0x21`) and the expectations stay as they are.

For edge cases, the `TearDown` reset to `""` must also use the new path, or the next test inherits a stale root. The `Value` and `Dictionary` types that `pe::TelviraPreferences()` returns need to line up with what the peer code now declares. The TelecineImport test binds that result to a `kv::bundles::defaults::Dictionary` reference, so the peer side probably already exposes the relocated type, but that is worth a look. No new test is required. The existing assertions already pin down the behaviour that matters. Preferences are read only when an event arrives, and a removed key disappears from the snapshot at the next event. Once the tests compile, those assertions confirm the move kept behaviour intact.